The session's wait cursor comes up on every call that does database work, including calls against local databases. Those calls return almost at once, so the cursor only flickers and tells the user nothing. The wait cursor should appear only for calls that go to a database server, where the user really waits on the network and on other users. That includes opening a connection to a server, which can be the longest wait of all and does not report itself today. Local work should still start its call the same way as now.

Right now the Context has a single entry point, beginWork, which resets the call state through begin() and then, if a callStarted hook is set, calls it so the session can show its wait cursor. Every engine that does database work calls it at the top of each operation. In the PostgreSQL cursor that means setToBegin, setToEnd, next, prior, current, readAt, setToSeqNo, reread, lockRecord, modifyRecord, releaseLock, initRecord, insertRecord and deleteRecord. PgStatement::prepare and execute do the same. Local engines probably use the same call, so the session can't tell a quick local read from a round trip to a server.

The cause is that one function does two jobs: it starts a call, which every engine needs for its stop and timing state, and it announces the call to the session, which only makes sense when there is a real wait. I'll keep beginWork as the name for starting a call, but it will only run begin() and no longer call the hook. A second function, beginServerWork, will do what beginWork does today: begin() and then callStarted if set. The comment on Context will say why local calls are not reported. Because beginWork keeps its name, every local caller gets the quieter behaviour without being touched. That is the point. It also keeps the change small, since the call sites that must change are the server ones, and they are easy to list.

One alternative is a flag on Context saying whether the database is a server, with beginWork checking it. I don't like that. A Context may be shared between databases of different kinds, and the answer depends on which engine is making the call, not on the context. The caller already knows whether it talks to a server, so it should pick the function. A second alternative is to have the session ignore very short calls with a delay. That hides the flicker but also hides the fact that the call went to the server. I want to say the intent at the call site.

Then every PgCursor and PgStatement entry point that called beginWork switches to beginServerWork. Some of these, like setToBegin, releaseLock or initRecord, only change fields on the cursor or fill in the caller's record and don't touch the connection. I'll still switch them, so that every call into the server engine behaves the same from the session's side and no server operation is missed if its body changes later. openServer also has to call beginServerWork before it builds the connection parameters. Connecting waits on the server, and today nothing reports that wait. I still need to grep the rest of the PostgreSQL engine for any beginWork I have not listed, and to check that no local engine relies on beginWork raising the cursor.

Edge cases: callStarted may be unset, so the null check stays in beginServerWork. begin() must still run on local calls so that callStart, lastAsk, lastDiskCheck and stop are reset as before. Cancellation and the time checks of local work keep working; only the notice to the session is dropped. If openServer fails early, the session has already been told a call began. That should be handled the same way as any other failed server call, but I'll check that the session's end-of-call path still runs.

A test should set a callStarted counter on a Context, then run cursor and statement operations against a server database and assert that the counter goes up on each one. It should do the same against a local database and assert the counter stays at zero while the stop state is still reset. Opening a server alias should raise the counter once before any connection attempt, even when the connection then fails.